Writing diagnostics to standard error can stall the program when stderr is a pipe nobody reads: a log line, or a defaults failure report made while holding a mutex, waits for room. Stderr output should never wait long; a line with nowhere to go should be dropped.

Right now StandardErrorLogSink::write hands each line to FileReplacement::writeAll on STDERR_FILENO. That keeps a line whole across threads, but it probably keeps writing until every byte is out, so a full stderr pipe blocks the caller. FileUserDefaults::File::report, when it has no failureLog, uses std::fprintf to stderr, and it runs under the mutex. A stalled reader there holds up every other user of the defaults file. I want one shared helper, StandardError::say, that makes a single attempt that does not wait long and drops a line that finds no room. I prefer that to patching each call site, because the log sink and the report path need the same rule.

The log sink no longer needs the FileReplacement or unistd includes. report has to append the newline itself, since fprintf added it before. The helper's comments should explain why dropping is acceptable. A test should check that a line is still written whole when stderr has room. It should also check that a write to a full, unread pipe returns promptly instead of blocking, and that the line is simply lost. It is worth checking whether other places still call fprintf on stderr.